Every duplicate set is named by the SHA-256 of its content. The content comparison already proves the files are byte-for-byte equal, so this digest serves only as a name. For sets of long files, getting it means reading one member's whole content a second time. That rereading should go.

Sets still need an id that no other set in the same search shares. It should come from something already known about the files, such as the device and inode of the set's first file in walk order (e.g. "fd01:2a3b"), so that naming a set costs no extra reading.

Right now `groupByContent` reads the files of one length side by side and splits them into agreeing classes, then attaches a digest to each class before it becomes a `ContentGroup`. When the whole content fit in a slot, the digest is hashed from the bytes in hand. Otherwise `digestOfOpenFile` rereads members until one yields a digest, and a class that yields none is dropped. `groupByDigests` digests every source anyway and stores that digest in the group too. `compareList` then turns `group.digest` into the set's id with `hexString`. So the digest in `ContentGroup` exists only to name sets. On the byte-comparison path it costs a full second read of a long file, plus a way for an agreeing class to vanish if that reread fails.

I want to drop `digest` from `ContentGroup` and name each set by its first file's identity instead: device and inode in hexadecimal, joined by a colon. Every candidate already carries a `FileIdentity`, so this needs no I/O. A file belongs to at most one set, so no two sets of a search share an id. I considered keeping digests only on the `groupByDigests` path, but that would leave ids with two formats depending on how many files share a length. A path would also work as a name, but it is long, and the identity is the compact thing we already have.

"First" has to mean the first member in walk order, not `files.front()`. The files are sorted by earliest modification, so the first in that order is often not the first one walked. The groups are sorted by their first member, and I'll take `list[group.members.front()]`. That is only the first walked file if the candidate list itself is in walk order, which I still need to confirm. `groupByDigests` keeps its SHA-256 digests internally, because for that many files they are still how groups form. The doc comments on `DuplicateSet::id`, `ContentGroup`, `groupByContent` and `DuplicateFinder` must all describe the new meaning.

The tests currently pin the old id: the first one expects `sha256Hex(content)`, and the staged-comparison test expects `DuplicateFinder::hash` of the front file. I'll rename the first test to say sets are named by their first file. I'll add a helper that collects file paths through `FileWalker::walk` in order, and another that finds the first walked path belonging to a set, stats it, and formats `st_dev:st_ino` in lowercase hex with an ostringstream. Both tests check each id against that helper. The staged test, across all the minimum sizes it loops over, also checks that the ids within one search are distinct.

The copies test is useful here because its oldest file, b/original, is probably not the first one walked. That shows the id follows walk order rather than the keep order. The stream's hex output should match the `%llx` formatting, since both are lowercase without padding. The test needs `<algorithm>` and `<sstream>`. If the helper finds no walked file for a set, it returns an explanatory string, so a mismatch reads clearly in the test output.